The main window test only checks that the screen mode switches to 800 by 600 and that the client area matches. It never checks that the real X window is placed at the origin and sized to the full screen. We need that checked, so a borderless fullscreen window that ends up offset or the wrong size is actually caught.

Right now the test calls createMainWindow, checks that screenSize() reports "800 600", and reads the client rect through GetClientRect on g_window. Those checks only see our own bookkeeping. If the window manager, or our mapping of window styles to X, places the window somewhere else or gives it a different size, the Win32-side numbers can still look right. The name of the test says the window covers the mode, so it should look at the X window itself. I'll use the existing xdotool and xWindowId helpers: find the window by its "Orbitrand" title and run getwindowgeometry on it. Then I'll check that the output contains "Position: 0,0" and "Geometry: 800x600", and stream the full output into the failure message so a mismatch is easy to read.

Matching substrings is deliberate. A full string comparison would break on the window id and the screen number that xdotool also prints. I'm putting these checks right after the screen size check so a failure points at the X placement before the client rect checks run.